The struct for one value of a row is called `ValueSpec`, but it is the value a row carries, not a separate specification. The name reads oddly next to `RowKind` and `Row`. Give it a name that says it belongs to a row, consistently everywhere it is used, with no change in behaviour.

In this file, `kinds_json` iterates over `k.values` to collect each value's name and unit. `preview_data_json` takes `row_kind(r.kind).values` as a span and checks whether the first value is named "position_m" or "start_m" to decide where a row acts. Both spell out the struct type, so renaming it to `RowValue` in the header, where it sits alongside `RowKind`, means updating both spots here. The rename has to reach every user of the type: the `RowKind::values` span, the constexpr value tables, the reference and markdown renderers, the lint code and the format reference test.

I am keeping the explicit type names instead of switching to `auto`, so each loop still says what it walks over. In the lint code a variable called `spec` would now be misleading, so I am renaming it `expected`. Nothing changes in behaviour. The existing tests only need the rename to compile and pass; no new test is needed.